Opening a very long chat in the chats screen makes the GUI thread walk every reply to build the size timeline, and again on each hover change, so the page stalls. The panel should draw from a pre-reduced chart prepared off the GUI thread. That keeps the GUI's work bounded by the pixels shown rather than the reply count.

Today TimelinePanel::set takes the ChatDetail, red line and money, and calls Timeline::spec on the detail's full points vector. setHover does the same again on every hover change. For a chat with hundreds of thousands of replies, that is a per-reply walk on the GUI thread. The loader in ChatDetailView already computes the detail in the pool, so the chart reduction can be done there too, sized to the widest screen's pixel columns. The panel's job is then to receive a shared Timeline::Chart and keep it as m_drawn, so both set and setHover build the spec from it.

The header therefore needs Timeline.h, and the include moves out of the .cpp. set gains a chart parameter. A null chart, for example when no detail came back, falls back to an empty Chart, so that dereferencing m_drawn is always valid. Hover still clamps against m_detail->points, since the pointer index must reach every reply. Tests should pin down that a long chat keeps its first and last x, the lone peak, and the dips after compactions, with at most four samples per column.